The rasterizer's choice between its AVX2 and SSE2 inner loops carries a public switching mechanism. Part of it is an environment variable, KAVDOR_RASTER_PATH, read at the first draw, with stderr warnings for unknown values. The rest is a settable and queryable global path and a separate CPU-feature query, all exposed in the header. This is more surface than the renderer needs. The rasterizer should simply use AVX2 when the CPU supports it and SSE2 otherwise, with no environment variable and no runtime override.

Today the header declares a D3D8RasterPath enum (Auto, Sse2, Avx2) along with D3D8SetRasterPath, D3D8ActiveRasterPath and D3D8CpuHasAvx2. The source file keeps the path in an atomic int that starts as Auto. The first call to D3D8ActiveRasterPath resolves it from the KAVDOR_RASTER_PATH environment variable through a compare-exchange. Any unknown value is reported on stderr and ignored. The only place the path is consumed is MakeBlendMode, which sets m.avx2 from D3D8ActiveRasterPath. The rest of this machinery exists so that tests and benchmarks can force a path.

The narrowest way to get the wanted behaviour is to remove the whole mechanism. MakeBlendMode then computes a function-local static bool from __builtin_cpu_supports("avx2") and assigns that directly to m.avx2. A function-local static is initialised once and thread-safely, so no atomic is needed. The environment parsing, Resolve, PathFromEnvironment and the three public functions all go, and with them the includes of atomic, cstdio and cstdlib. Keeping a hidden test-only override would preserve the global state I am trying to drop, so I will not keep one. The comment about the SIMD quotient formula stays, because the AVX2 and SSE2 loops themselves remain.

What still has to change is the test file. EveryPathDrawsThePixelsOfTheSse2Path switches paths with D3D8SetRasterPath to compare AVX2 output against SSE2, so it can no longer compile and must be removed. That takes away direct pixel-equality coverage between the two paths. On any given machine only one path will run. I should also search for benchmark or other callers of the removed functions, which probably exist, and check whether any scripts set the environment variable.